Today the game always opens as the current child, and a second start that is handed to an already running game can only change the word set or go full screen. A teacher wants to start the game for a named child, and to add a class list of children while the game may be open, without the two writing the settings at the same time. An unknown name should fall back to the current child.

In main, the first start calls window.playAs(ChildList().current()) and reads the word set from CommandLine::gameRequest(request.gameArguments). It parses the same arguments a second time later, just for fullScreen. The take handler, which runs for starts forwarded from later launches, only re-chooses the word set and maybe goes full screen. Nothing in it looks at a child. I'll parse the request once into `asked` and resolve asked.child with ChildList::byName. When that fails, it falls back to a Child built from children.current(), so an unknown or empty name keeps today's behaviour. The command line already rejects unknown names for its own check, but the fallback still matters.

In take, a forwarded request can now be a teacher's list carrying newChildren instead of a start. The command has already checked that list, and handOver only sends it when a game is listening. So the running game must be the one to call addAll, which keeps the settings with one writer. It then calls window.childrenChanged() so the screen refreshes, and returns without touching the word set or full screen. For an ordinary forwarded start, if the name matches a child, I switch to that child for the next game before choosing the word set. I log both cases under lcSingleGame, and a refusal from addAll gets logged as well. Tests should pin down four things: that a named child is chosen at first start, that an unknown name falls back to the current child, that a forwarded list adds the children without changing the game, and that a forwarded child switches who plays.